Two things go wrong across the configuration dialogs. First, if a radio group in the operating-mode, S6700 or EEPROM-2 dialog ends up with no item chosen (an operator can't pick one, but a script can clear it), the byte built back probably drops that field to 0 instead of keeping the bits the dialog was shown. Second, pressing Enter while Cancel has the focus cancels the dialog, although OK is meant to be every dialog's default button. Both should behave the same in every dialog, including the input dialogs: an empty group keeps its shown bits, and Enter always means OK.

Each dialog source carries its own helpers. The mode dialogs have a local buttonRow, group and number, and the environment dialog has its own group and number. buttonRow marks OK with setDefault(true) and, on OK, commits every IntEdit before done(kModalOk). Cancel is a plain QPushButton inside a QDialog, though, so it is probably autoDefault. In that case it becomes the default while it has the focus, and Enter then presses Cancel. The input dialogs build their own OK and Cancel buttons, so they probably have the same gap, and both Return and Enter need checking there.

The radio groups are ParamRadioGroup from config/param_widgets. The environment dialog already handles an empty group correctly: its takeIndex leaves the option alone when itemIndex() is -1. The mode and area-2 dialogs build bits straight from itemIndex(), so a cleared group probably writes 0 into its field. Fixing this in one dialog after another would leave every copy free to drift again. I'd rather have one radio group in ui that remembers the value it was shown and gives it back when nothing is chosen. Its constructor takes the name, title, items, starting index and parent, so the local group() helpers can go. The local number and page helpers move to shared dialog parts, and buttonRow moves with them. That way Cancel is made non-default in exactly one place, and OK keeps its commit-the-boxes step.

Once the helpers are shared, the environment dialog's showIndex and takeIndex overloads for radio groups become redundant. Only the QComboBox versions stay, and their comment should say a list showing no item leaves its option as it was, the same as a radio group does. The TakeArea2 and TakeFlags readers in eeprom2_dialog and mode_dialogs need a look to make sure they ask the group for its value and don't compute from the raw index. Every caller of ParamRadioGroup has to switch over, including the qobject_cast calls in the existing EEPROM-2 tests.

Multi-bit fields are the awkward case. S6700 modulation, ASK/FM and the tag-speed group share one byte with other bits. Keeping "the bits shown" has to mean keeping exactly that group's field as shown and nothing else, so the Tag-it protocol bits survive an empty tag-speed group. The single-bit cases are anticollision at bit 2, buzzer at bit 4 and EEPROM-2 switch 7 at bit 1 of byte 8. They matter too, because there a lost value just reads as 0.

The test for empty groups should be data-driven over the three dialogs. Each row shows one byte (0x07, 0x10, 0xD4, 0xE4, 0xD8, 0x02), clears the named group with setItemIndex(-1), confirms itemIndex() is -1, and compares the byte taken back, printed in hex so a failure is easy to read. The operating-mode dialog is shown with Show(5, 0x00, shown, true) and the S6700 one with Show(shown, false). EEPROM-2 needs a ParamDialogContext with options.

For Enter, I'll go through every dialog that uses the shared button row: operating mode, S6700, EAS, EEPROM-2, the ROM dialogs, parameter set, antenna switch board, environment, LED and RY select. For each one, find BtOK and BtCancel, falling back to OKBtn and CancelBtn, and check that OK isDefault. Then show the dialog and wait until it is exposed, put the focus on Cancel, and press Return. The dialog must close with kModalOk. The input dialog tests cover both Return and Enter. If the key pressed nothing, they call done(-1) themselves so exec still returns.